Saving a file sometimes fails on Windows when another part of the program happens to be reading the same file at that moment. The replacement is refused, the fresh text is thrown away, and the save reports failure even though the reader would have let go a moment later. Saves should ride out brief reader overlap instead of failing outright. They should still give up in reasonable time when the target stays locked, and fail at once for unrelated errors.

ReplaceFile writes the text to a temporary file in the same directory, flushes it, and closes the handle. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary file over the target. If that single call fails, it deletes the temporary file and returns false. The problem is that Windows will not replace a file that someone else has open. Our readers probably hold the target only for one read, and the rename then comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a transient condition, but today it is treated as a final failure.

I'll move the rename into a small helper in the anonymous namespace and call it from ReplaceFile. The helper retries only on those two error codes, sleeping a short fixed step between tries, and stops once the accumulated wait reaches a cap. Any other error returns false right away. Retrying inside ReplaceFile, rather than leaving it to callers, keeps the temporary-file cleanup in one place, and the existing DeleteFileW path still runs when the helper gives up. The wait is counted from the sleep steps rather than from a clock. That makes it approximate, since time spent inside MoveFileExW isn't counted, but it is good enough for a bound. A target that is permanently locked costs roughly the cap before failing.

A test should hold the target open in one thread, start ReplaceFile in another, release the handle shortly after, and check that the save succeeds with the new content. A second test should keep the handle open past the cap and check that the save returns false and leaves no temporary file behind.